The terminal test door opens and manages its pseudo-terminal by hand, using raw master and slave descriptors plus a saved copy of the terminal modes. That setup is tangled into the door's code and cannot be reused elsewhere. Pull it into one shared piece that owns the terminal, so the door uses it and any future terminal-based test can too.

Today TerminalDoor::Start opens the master with posix_openpt, grants and unlocks it, sets an 80x25 window size, opens the slave by name, and saves the slave's modes into modes_before_. The destructor closes both fds, and TerminalModesRestored runs tcgetattr on slave_fd_. I'll swap those fields for a std::unique_ptr<PseudoTerminal> made with (80, 25). It keeps both sides open, as the old comment required, and offers master(), slave_name(), Modes() and modes_at_start(). That lets me drop the fcntl and ioctl includes from the door's source.

Because the pointer is null until Start runs, SysopTypes has to return early and TerminalModesRestored has to return false when terminal_ is null. Before, they touched fd -1 and failed. DrainTerminal reads master() once into a local. The reader thread must still be joined before terminal_ is destroyed so it never polls a closed fd. The destructor does the join in its body, which runs before members are destroyed, so that order holds. Existing door tests should pass unchanged, and the mode-restoration check in particular should still compare the same flags.